The streaming player has three gaps. It plays HTTPS audio without checking the site's certificate against the trusted authorities, and it lets a site send it from HTTPS to plain HTTP unnoticed. When a connection drops mid-lecture, the engine only learns of it once the buffer has run dry, so reconnecting starts late. After a start or a seek, the position shown waits for the next periodic tick instead of moving with the first sound. Wanted: refuse untrusted or downgraded streams with a clear reason, report a break while buffered sound still plays, and publish the first moving position at once.

Today `load` passes the URL straight to mpv's "loadfile ... replace". No TLS verification option is set on the handle, and "stream-lavf-o" carries "reconnect_delay_max=1", so FFmpeg keeps retrying a dropped connection for about a second. The only sign of a break is indirect. `onLogMessage` sets `m_sawStreamError` on errors or on the "prematurely" warning, and the early-end logic judges an end of file that comes well before the item's length. That means the engine hears nothing until the buffered audio has played out. Positions reach the engine only through `m_timeTimer` ticking `pollTime`.

For trust, turning on "tls-verify" and setting "tls-ca-file" to `TrustStore::authorityFile()` on every load handles certificates inside mpv. It does not cover redirects, because FFmpeg follows them by itself, including from HTTPS to HTTP, and no mpv option I can rely on stops that. So an HTTPS address is first asked for its head through `StreamProbe` on `APIClient::network()`, the verified Qt client. An Answered result loads the final URL through a new `loadResolved`. Untrusted sets `m_refused` and fails the item with the probe's reason. Unreachable fails it without the refusal mark. Plain HTTP and local files skip the probe. If no authority file exists, an HTTPS load fails with a readable message, posted with a zero-delay timer so the failure arrives as it would from a real load. mpv errors that mention "certificate" also set `m_refused`, in case mpv itself rejects a site later. Because the probe takes time, I issue mpv's "stop" before it so the previous item ends when it would with a direct load. I keep the probe in a `QPointer` and cancel it in `resetItem`, which also clears the refusal and break flags. The callback clears `m_probe` first.

For breaks, I drop the reconnect delay to 0 so FFmpeg reopens once, immediately, rather than sleeping through retries. When "prematurely" appears for a loaded item, I poll "demuxer-cache-state" every 100 ms for up to 30 checks. While its eof flag is false, FFmpeg is still reopening or has succeeded. Once eof is set and "cache-end" lies short of the duration minus `EarlyEndSeconds`, I call the break handler once with the buffered end in timescale units. If the duration is unknown, or the cache reaches the end, I stay quiet. A `m_breakSignalled` flag stops repeats within an item.

For the first move, a watcher starts after a playback restart and on unpause. It reads "time-pos" every 5 ms for up to 400 checks. When the value differs from the starting reading, it restarts `m_timeTimer`, so ticks continue from that moment, and calls the time handler. It stands down when paused, during a pending seek, with no item, or with no handler.

Outside this file, `PlayerBackend` needs `itemRefused` and `setBreakHandler`, and the header needs the new timers and state. `AudioEngine` must register and clear the break handler wherever it clears the others and react through its reconnect logic. The fake test backend needs a way to fire a break.

Tests should pin down several things: a break reported with the buffered position reaches the engine while playback continues; a refused item is reported as refused rather than as an ordinary failure; an HTTPS load with no authority file fails; a reset cancels a pending probe so a late answer never loads.